Numeric range filters (greater-than, at-least, less-than, at-most, between) give wrong answers once integers pass 2^53. The filter's bound is stored as a double, so a large integer bound can round onto a neighbouring value. Members just outside the range then pass, or members just inside it fail. Range filters should compare bounds and members by their exact integer value, as equality already does.

Today Range keeps low and high as doubles. Its ExactNumber overload of holds compares the member exactly, but against ExactNumber::of(low), which is built from a bound that was already rounded to f64. A bound written as 2^53+1 has become 2^53 before the comparison runs, so exactness on the member's side alone does not help. The fix is to keep the bound exact from the start. I am making low and high ExactNumber, with ±infinity as the defaults, and dropping the double overload of holds. Every test then goes through compare_numbers, and a NaN on either side still passes nothing.

That makes range_of responsible for supplying exact bounds. The step values are becoming a NumberBound that carries the integer beside the f64 whenever the f64 rounds it, and range_of will call exact() on them. Any other caller of the double holds, or any code that reads low or high as doubles, probably needs a look. Tests should cover a gt/lte/between bound of 2^53+1 against members 2^53, 2^53+1 and 2^53+2. They should include negative bounds and the unsigned range, and keep the NaN and infinite-default behaviour.